The converter window handles two kinds of save trouble poorly, and no tests pin down what the user should see. When a settings file or a log cannot be saved, for example because the disk is full, the message should say, in the user's chosen language, that the file was not saved, why, and how to keep the work. A settings file that was not saved must not join the recent list. When a file was written but its folder could not be synced, the file is still saved. The user should be told it was saved, the folder problem should be named, and the window should carry on as after any normal save.

The convert form fixture sets up the answer and beep hooks and the exception handler, and tears them down again. Start builds a TMainForm and shows it. It never makes that form the application's main window, though the real program body does. That matters now because the save boxes get the user's language through UserLanguage. That function looks for a Translator child directly on Application().MainForm and falls back to the shared base translator only when there is none. If MainForm stays unset, a user who has switched to Norsk would probably get the failure boxes in the base language. So Start sets Application().MainForm to the new form, as the program body does.

Folder sync notes are kept separately from the save itself. The fixture first takes whatever notes are left over, so nothing leaks in from an earlier test, and then installs the hook that tells them. I expect the install hangs its telling on Application().OnHandlerDone, so that each command can report after it finishes. TearDown therefore clears OnHandlerDone along with the other hooks. This still needs a look against the actual install code. The same setup change goes into the viewer fixture, and the startup test checks that notes left during startup are kept for the window to tell.

The first test covers a failed save. It writes a small log into LogMemo, then for English and then Norsk it triggers SaveSettingsAction and LogSaveAsAction while FileSizeLimitScope(16) stands in for a full disk. Each command should show exactly one TFileErrorDlg, which is two boxes per language. Each box should carry the right file name, the translated caption, and a text made of the shared "could not be saved" sentence plus a way out that fits the command. For settings the way out is Save settings; for the log it is Save log. Afterwards neither file may exist, the MRU list must be empty, and no exception may reach OnException.

The second test covers the folder sync. With FolderSyncScope returning EIO, the test switches to Norsk, saves settings, saves the log as a file and prints the log, then closes the form. The expected notes come in order. The store file comes first, because changing the language writes it. Then come the settings file, run.log and print.pdf. The recent list, VMX.mru, comes last, because it is written when the form closes. Each note reads "Filen … ble lagret, men mappen kunne ikke synkroniseres" followed by the system's text for EIO. The saved files must not be empty, the language must be stored, and the recent file must list the settings. The MRU must hold the settings entry while the form is still open.

I keep the sync failure out of the error-box path rather than treat it as a failed save. The file's new content has already taken its place. Treating it as a failure would leave a saved settings file out of the recent list and might even remove it, which would misreport the user's work. A distinct "Folder Not Synced" box, counted as a success, matches what the main window's printing test and the startup test expect.

The test file needs cerrno for EIO. It probably also needs the save boxes header for its dialog kinds, and the folder sync notes header for TakeFoldersNotSynced and InstallFolderSyncNotes. One edge case deserves attention: the recent-file note appears while the form closes. This depends on the handler-done telling still running at that point, and I should confirm that.